The scaled-down present keeps its column plan and per-group working buffers as process-wide statics in the shrink pass. Every screen handler shares that one set, the buffers sit in static storage whether or not a shrinking present ever happens, and the pass's state cannot be separated from a particular presenter. This stands in the way of moving presentation state off the global engine. Each presenter should own its shrink working memory, allocated and released with it. If that memory is missing, the pass should draw nothing rather than fail.

Today the shrink pass works on two file-level objects, a ColumnPlan called gPlan and a GroupWork called gWork. PlanColumns fills gPlan from xstep and the coverage table: weights per lane and per plane, target columns, the last column of each target, pair masks, head and tail target counts, and a cleared wholeReciprocalsReady cache. FindChanges, ComputeTerms, WholeColumns, WholeReciprocals and the ShrinkGroup* helpers then read the plan and scribble in gWork's sums, carries, lanes, pixels and firstChanged. None of these take the state as a parameter. They all reach for the globals.

The rest of the presenter is already moving from the global engine onto the ScreenHandler: brightness, the border picture and countdown, the repaint counter and the back buffer through sh.gfx. The shrink scratch is the remaining piece of per-present state with no owner. It is also large, since it is sized for whole rows of lanes and planes several times over, so having it permanently in static storage for a pass that only runs at lower resolutions is wasteful.

The cleanest fix would thread a scratch pointer through every helper. But there are many helpers, several are hot inner loops with __restrict locals, and the signature churn would dwarf the actual change. Instead I am keeping the file-local names and making them pointers. ShrinkRows sets them from the scratch it is handed before it calls PlanColumns, and everything below dereferences them. The scratch type pairs a ColumnPlan and a GroupWork. I am adding a creator that uses nothrow new with value-initialisation and a matching free function, so the presenter can own one without seeing the layout. ShrinkTables gains a scratch member next to coverage and reciprocal. This keeps ShrinkRows the only entry point, so no helper can run with the pointers unset. The catch is that the pointers are still shared file state, so two shrinks running at once on different threads would still collide. That is acceptable for now because presents are serial, but I should note it.

On the edge cases: allocation can fail because of nothrow, so ShrinkRows returns straight away when tables.scratch is null. The surface then keeps its old contents for that frame instead of crashing. The reciprocal cache stays correct per present, because PlanColumns clears wholeReciprocalsReady every time, and a scratch reused with a different xstep therefore never serves stale reciprocals. The sizeof gWork->firstChanged expressions still give the array size through the pointer, so the memsets keep their extents.

Other code has to follow. The caller that builds ShrinkTables from sh.coverage and sh.reciprocal must pass the handler's scratch. The screen handler needs to create the scratch when it sets up and free it on teardown, and the header needs a forward declaration of the type plus the two functions. Whatever else builds ShrinkTables, tests in particular, probably needs a look as well.

Tests should check three things. A present through a freshly made scratch gives exactly the pixels it gave before, in both the packed and the stepwise branch. A null scratch leaves the surface untouched. Two scratches used alternately with different xstep values each give the same output as a single scratch used alone, which shows that no plan or reciprocal cache leaks between presenters.